Two test files each define their own identical helper that makes "burst <n>.txt" files in a folder from a separate shell process, the way an unpacker would. The copies can drift apart, and any new test that needs a burst of files from outside the app would need a third copy. The wanted outcome is one shared helper that every test using such a burst calls.

Right now this main-window test and the lister/folder-watch test each have a private burstInto in an anonymous namespace, and the two bodies are the same. Each runs /bin/sh with a loop that creates the files in the given folder. It waits up to 60000 ms and counts as success only a normal exit with code 0. Only the comments differ. The tests rely on the files coming from another process, so the watchers see outside changes rather than changes the app made itself. That behaviour has to stay exactly as it is. I move the function into the ListerFolders test support as a static member, next to settle, and add the QProcess include there. ListerFolders already holds folder helpers for lister tests, so it is the natural place. A new fixture file would only add another thing to link.

The other test already includes ListerFolders.h, so it only swaps its calls to the qualified name. This file has to start including ListerFolders.h, and the test target must still link the ListerFolders source, which I still need to check. I keep the body unchanged, including the shell loop, the timeout and the exit checks. The existing tests with 3000, 400 and 2000 files then pin the behaviour down with no new test needed. Whether QProcess is still used elsewhere in this file is worth a look before dropping its include.